The page menu under settings offers exactly two hard-coded choices, クラシック and モダン, wired to two dedicated actions. Page styles are also listed in `--page` help, its usage errors and the settings, each spelled out separately. Adding another style means editing every one of these places. The menu, the checked state and the saved setting should follow a single list of page styles, so that a new style appears everywhere at once.

Today buildPageMenu makes two checkable actions in one QActionGroup, m_mnuPageClassic and m_mnuPageModern, and checks classic by default. showPageChoices reduces the setting to a bool through isModernPage. mnuPage_Click picks PageModern or PageClassic depending on whether the modern action is checked. That binary shape is the problem: any third style needs new members and new branches. I am replacing the pair with m_mnuPageStyles, one action per entry in the shared PageStyles table, kept in table order. Each entry gives a word ("classic") and a caption. The object name is built as "mnuPage" plus the word with its first letter in upper case. That keeps the existing names mnuPageClassic and mnuPageModern, which anything that looks actions up by name probably depends on. The captions come from the table as UTF-8, because they are Japanese. The default check moves to the first entry, so the table has to list classic first. I also need a check that this assumption holds.

Elsewhere, showPageChoices compares each entry's style against pageStyleOf, and mnuPage_Click stores the checked entry's word as the setting. The command-line help and the usage error also draw from the table. A test should pin down the object names, the table order and the round trip from setting to checked item.